The end screenshot is taken only after the overlay has hidden itself, so it never shows how the transfer ended. It should capture the window while the overlay still displays the final result, and the exit code should still come once the overlay is gone.

Right now endRun guards on ending, then arms a one-shot timer on the main run loop for settleSeconds. Inside that timer callback it saves endScreenshot (when one is requested), prints the outcome message, and quits with 0 only if allWell and no requested save failed. Waiting for the settle period before capturing is the cause: by then the overlay has hidden, so the picture misses the ending state that is the point of taking it.

I am moving the saveScreenshot call ahead of the timer, so it runs synchronously when endRun is first entered. The timer lambda then captures the resulting bool by value. I keep the delay for the message and the quit so the process still exits only after the overlay settles, and the exit code still reflects a failed save. The ending guard still makes sure the capture happens once. A test should check that the saved image contains the overlay's final state and that a failed save still yields exit code 1.